The map editor bounds its walks over sectors, walls and sprites in many separate ways: a `clampCount` helper, a `bounded` helper, a local lambda, and bare `std::clamp` calls. The `isSector`, `isWall` and `isSprite` checks are worse, because they trust the raw counts. If a damaged store holds a count past capacity, they accept indices beyond the record arrays. Every caller should share one bound, and the checks should respect it.

Many places that walk the records already clamp the stored count to between 0 and the capacity (`kMaxSectors`, `kMaxWalls`, `kMaxSprites`). Each one does it on its own: serialization, the report entry glide, the tile lists, the map check, cloning and the sound help. The membership predicates in this header compare only against `map.sectorCount`, `map.wallCount` and `map.spriteCount`. So a count above capacity lets them pass an index that is outside the `std::array` storage. A negative count already rejects everything, because of the `s >= 0` test.

I'll put three small inline functions next to the predicates. They take the map content and clamp each count. The predicates will call them, so an index at or past capacity is rejected no matter what the count says. A negative count still yields an empty range. Keeping them inline in the header lets every file drop its private helper. Some loops that used `size_t` indices switch to `int32_t` to match. I'll leave `checkMap`'s `queriesSafe` comparing the clamped counts against the raw ones, since that is how it spots a damaged store.

I need to confirm that `MapStore` converts to `MapContent` for these calls; it probably derives from it. Tests should pin a few cases. With `wallCount` above `kMaxWalls`, `isWall(kMaxWalls - 1)` should hold and `isWall(kMaxWalls)` should not. With a negative count, index 0 should be rejected. `serializeMap` should size its output exactly as before.